Every colour-only look that runs in a single pass has to repeat the same three overrides: returning its kLook spec, saying it is a simple colour modify, and saying its pixels are independent. That boilerplate is easy to get wrong or forget when a new look is written. The pencil sketch looks also each declare and reset three separate stroke textures by hand. I want both declared once and shared, with every look behaving exactly as it does now.

Today PP_SketchB derives straight from PostProcess. It overrides look_spec to return &kLook, returns true from this_filter_is_simply_color_modify and returns true from pixels_are_independent. The same three lines appear in PP_Eff1, PP_BurntColors, PP_Mosaic, PP_OldCamera, and in the PixelRows and LevelRows looks such as PP_Aged, PP_Sepia and PP_Solarization. I am moving them into a CRTP template, ColourLook<Derived, Base>, that reads Derived::kLook and answers both questions with true. Its base defaults to PostProcess, so PP_SketchB names it with only itself, while the row-based looks pass PixelRows<…> or LevelRows<…> as the base. I chose a template over a plain intermediate class because kLook is a static member of each look, and the template can reach it without a virtual accessor.

The sketch change follows the same idea. The three members m_scrapes1 to m_scrapes3 become a single sketch::Strokes m_strokes, which PP_SketchC moves to as well, loading it through sketch::load_strokes with sketch::kPencilStrokes and freeing it with m_strokes.reset(). The .cpp for PP_SketchB needs the same update, and its pixel code has to pick textures from m_strokes. Tests should pin that each converted look still reports the same spec, still reports true from both flags, and still renders the same sketch output.